The lint build (clang 14, run through `make lint`) fails to compile the image file test for a name swapped after opening. The loop in that test captures a structured binding inside a lambda, which that compiler rejects. The test should build under lint without changing what it checks.

The test `NameSwappedAfterOpeningIsNotFollowed` loops over a table of swaps. Each entry pairs a label with a function that replaces the file at a path, for example with a pipe or a longer file. The loop uses `const auto& [what, swap]`, and then a lambda passed to `ReadImageFile` captures by reference with `[&]`, probably to call `swap`. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it. So the lint build fails even though other compilers accept the code.

The least intrusive fix is to iterate over plain `entry` and bind ordinary variables: `what` as `const char*` from `entry.first`, and `swap` as a const reference to the `std::function` in `entry.second`. The rest of the loop body keeps using the same names, so nothing else in the test moves. I'll leave a short comment explaining why it isn't a structured binding, so nobody reverts it. The test's assertions stay the same. It only needs to compile under lint and pass as before.